With many fonts installed, the first time the tasks window or the focus view opens there is a noticeable delay. Later openings are quick. The first opening should be as quick as any later one, and the lesson window's start-up and first paint should not be held up by this.

Right now startUp captures the layout and leaves the tasks window and the focus view to be built on first use, through tasksWindow() and focusView(). On that first use the faces they draw with get resolved and laid out for the first time, and that is the slow part when many faces are installed. I don't want to build them eagerly in startUp, because that would move the cost ahead of the first paint. So I'll override paintEvent and act only on the first paint, guarded by a new m_painted flag. At that point I hand the faces of the tasks window, the focus view and the appearance window to ui::warmFaces, which lays out one sample per idle turn. Once the faces are ready it builds tasksWindow() and then, on a later turn, focusView(), using the same path first use takes.

Each window exposes its faces and the kinds of text it shows through faceSamples(). The comment in startUp needs updating to mention the idle build. One edge case matters: windows built at idle, before any look is chosen, must still show only the saved look, or the start-up look after Отказ. The test should cover both idle cases. It should check that the two windows exist but are hidden, and that they still follow the saved or cancelled look.